The AVX-512 VBMI2 row formatter for the hex/UTF-8 dump is short of throughput on the vector shuffle port. Its many per-lane constants (masks, bounds and the fill characters) are produced by the compiler from immediates. Each one costs a vector uop on the same port that the row's permutes, alignr and compress already crowd. I want those constants to come from memory as broadcast loads, which use the load ports. The output bytes must stay exactly the same, and the code must stay readable, with one short constant per use.

Today every lane constant in put_utf8_row_avx512vbmi2 comes from set1(uint32_t), which wraps _mm512_set1_epi32. Every call but the two with kBuiltShort and console::kCharWordBuilt gets a literal: 0xFF, 0x3F, 0xC0C0C000, the lead-byte bounds, the tail patterns for the validity checks, 0x800, 0xF800/0xD800 for surrogates, the cell mask 3u << 27, the lengths 2 and 3, and '.' and ' '. Because the compiler knows each value, it probably materialises it by moving the immediate into a general register and broadcasting that into a zmm register. The broadcast is a vector uop. In this function it lands on the same port as _mm512_maskz_permutexvar_epi8/epi32, _mm512_maskz_alignr_epi32 and _mm512_maskz_compress_epi8, and that port is what limits the row.

A broadcast from memory is a load and needs no vector ALU slot. It can also fold into the consuming instruction as an embedded broadcast. So what I need is to stop the compiler from seeing the value, while keeping the value in a readable place in memory. I will give each constant a static home, a static constexpr member of a small template struct keyed on the value. I take its address and pass that pointer through an empty asm with a "+r" constraint. After that the compiler has to treat the pointer as unknown, so it loads *value from memory and uses a broadcast load. The asm is not volatile and has no side effects, so identical uses can still be merged or hoisted. That is fine.

I could write a constant table per function and load from it by hand, or use _mm512_set1_epi32 on a volatile, but both are clumsier. A volatile would also force a fresh load on every use. I could also drop intrinsics for raw asm, but I would lose the compiler's scheduling. The template keeps each call site one short expression, set1<0x3F>(), and gives each distinct value one object.

Since the value is now a template argument, every argument has to be a constant expression. kBuiltShort has to become constexpr, and console::kCharWordBuilt and console::kCharWordLong have to be constexpr as well. I still need to check that. Character literals such as '.' and ' ' convert to uint32_t without trouble, and so do expressions like 0xDF - 0xC2 and 3u << 27. Taking the address of a static constexpr data member needs a definition. That is automatic from C++17 on, where such members are implicitly inline, but I should confirm the project's language standard. The asm syntax is GCC/Clang-only, and that probably matches the target attribute TOVIX_TARGET_VBMI2 already assumes. Longer call sites need rewrapping to stay within the line length.

The semantics must not move. Each lane constant still holds exactly the same 32-bit value. _mm512_setr_epi32 for the blank words and _mm512_setzero_si512 stay as they are, because a zero idiom costs nothing and the blank table is a separate vector. The null-return conditions for unbuilt or beyond-BMP characters, and the masking by carried, are untouched.

Tests should pin the output byte for byte against the general path. That means ASCII, dots for unprintables, two- and three-byte characters, overlongs, surrogates, lead bytes F0–F4, wide characters spilling past the line end, and nonzero carried counts. I should also check the generated assembly to confirm the constants now appear as memory broadcasts rather than register broadcasts. Then I should measure the row throughput, to show the change pays for itself.